Setting a form's or control's Left, Top, Width or Height to a huge number of twips, or to NaN, is not caught today. The twips are turned into pixels with an unchecked rounding to int, so the window may get garbage coordinates. Out-of-range values should instead raise an "Overflow" error, the way the scripting model expects.

Today the form access code converts twips with a local helper, pixelsOf, which does qRound(formNumber(twips) / TwipsPerPixel). The control code does the same thing inline with qRound. Neither checks whether the quotient fits in an int. A value far beyond the int range, or NaN, goes straight into window.move or the geometry code with an undefined or meaningless result. Patching only the form's local helper would leave the control path unfixed.

So I am moving the conversion into a shared formPixels next to formNumber. It rounds with std::round in double. It then raises ErrorNumber::Overflow unless the result lies within int's min and max; the check is written negated so NaN fails it too. raiseFormError needs an "Overflow" description for that number. Both callers switch to the shared function, and the existing negative check for Width and Height stays where it is. Tests should cover a value just inside the int range, one just outside, NaN, and a non-numeric value, which still gives a type mismatch.